Tests that build their own scanner outside the scan fixture repeat the fixture's drive letters, output folder and frozen clock by hand. One test has already drifted and leaves the clock unfixed. Every engine test should share one definition of the test disk, save folder and platform setup, so they cannot diverge.

Right now ScanFixture holds Partition and SaveFolder as static members. Its constructor fills Os.Folders with D: and D:\out and pins Os.Clock to {9, 5, 7, 42}. The tests that make their own CTestPlatform can't reach those members, so they retype the literals L"X:\\" and L"D:\\out\\" and repeat the setup by hand. ScanTwice copies both lines. The ObserverWatching test sets the folders but never sets the clock, so its platform differs from the fixture's without anyone meaning it to.

I'll move the two paths out of the class to inline constexpr at namespace scope. Next to them goes a free function that prepares a CTestPlatform, and the fixture constructor calls it. A shared base fixture would not help, because ScanTwice is a plain function and ObserverWatching builds two platforms inside a loop. The callers then switch to the shared names. In ObserverWatching the prepare call comes before the volume is filled. Prepare only sets Folders and Clock, so the order doesn't matter. That test now also gets the fixed clock. I expect its carved output to stay the same whether it is watched or not, but that still needs a run to confirm.